A single bad row in the pantry lesson's row file makes the reader stop at that row, so every good row after it is lost. A file with one typo can then fall below the rows the lesson needs and be refused. Bad rows should be skipped one at a time, reading should go on past them, and each skipped row should be logged with its line number and the reason.

Today ReadShelfRows walks the lines from ReadRowFile and breaks at the first one UsableRow rejects. If fewer rows than PantryLesson::kRowsNeeded remain, it calls Engine().Fatal with the Log.dat error. UsableRow only returns a bool, so nothing can say why a row failed. A single row with no gap near the top of the file therefore discards every row below it. I want a shared helper in the row-file code that skips blank lines, runs a per-line check that returns either an empty string or a reason, and records each rejected line with its 1-based number. Reporting the reason needs a string, not a bool. A shared helper suits other lessons' row files too, better than keeping the loop inside the pantry code.

Each record needs a first and last line, so the log can say either "line N" or "lines N to M". For now the helper always sets first equal to last. Blank lines must not count as rows, yet they still use up line numbers. Fatal moves into a shared RowFileUnplayable that logs the cause first. The tests should pin down that reading goes on past bad lines, the exact reason text and line numbers, and the log message for a row with no gap.